The video export tests repeat the same setup again and again. Almost every case builds its options by hand, with an output name in a temporary folder, a 64 x 48 size and a last frame, and then writes a drawing lambda that calls the test drawing at that same size. The size literal appears in a dozen places, so the tests are hard to read and easy to get out of step. I want this common setup written once, so each test shows only what makes it different. Coverage and expected messages must stay the same.

In the failure and cancellation tests, most cases declare an `OpcionesVideo`, set `salida` with `carpeta.filePath(...)`, set `tamano` to `QSize(64, 48)` and set `ultimo`. The drawing callback is nearly always a lambda that forwards to `dibujoDePrueba(k, QSize(64, 48))`. `CarpetaSinPermiso` even writes the size as `{64, 48}`. The encoder test `SinTerminarNoDejaArchivo` repeats the same size in `abre` and in each `agrega`. The production side is already gathering its repeated "No se puede escribir el vídeo" and "No se pudo escribir el vídeo" texts into shared helpers. The tests should get the same treatment so that the values live in one place.

I will add a file-level constant for the small size, a one-argument drawing function that draws at that size, and a function that builds the options from a temporary folder, a file name and a last frame. A plain function works better than a lambda copied into each test. It can be passed directly wherever a `DibujaFrame` is expected, and `const auto dibuja = dibujoPequeno;` still gives the loops in `DiscoLlenoEnCualquierPunto` and `NoDejaArchivo` a named callback. I am not changing `dibujoDePrueba` itself, because the parameterized round-trip tests and the "32x48" case in `DibujoQueFalla` still need other sizes.

Some cases need care. `IntervaloNoValido` never set `tamano` before. With the helper it will get 64 x 48. That should not matter, because `exportaVideo` calls `planifica` and rejects `primero = 5` with `ultimo = 4` before it looks at the size. The test also counts calls to the drawing callback, so it would catch any change in that early return. `CarpetaSinPermiso` used to build the path as `cerrada + "/v.mp4"`. Passing "cerrada/v.mp4" to `carpeta.filePath` gives the same path under the same folder. That test did not set `ultimo`, and I will pass 0 explicitly. One frame is enough, because the failure has to come from opening the file in the folder without write permission, and the expected directory argument to `compruebaFallo` stays `cerrada`.

Where the options are not changed after construction, in `DibujoQueFalla`, `CarpetaSinPermiso` and `NoDejaArchivo`, I can make them `const`. `DiscoLlenoEnCualquierPunto` later changes options inside the loop, and `IntervaloNoValido` sets `primero` after construction, so those stay non-const. In `DibujoQueFalla`, the null-image case and the throwing case switch to the small drawing function. The mismatched-size case keeps calling `dibujoDePrueba` directly, because the size it changes is the whole point of that case.

The expected reasons in `DibujoQueFalla` stay as they are. They are "no se pudo dibujar el paso 3" and "al dibujar el paso 4: sin memoria". `exportaVideo` now builds these through `errorAlEscribir`, and as far as I can tell the resulting text is the same as before. Whether that holds depends on how `compruebaFallo` matches the message, and I still need to check the helper. The interval message now goes through `errorAlEmpezar` with `motivo.chopped(1)`, which probably drops a trailing period from the planner's reason. `IntervaloNoValido` should tell me whether the full sentence still reads correctly.

There is no new behaviour for a test to pin down. What has to hold is that every existing test still passes with the same cases and the same expected texts. The disk-full loop still covers all three containers, cancellation still happens after frames 1, 17 and 30 of a 30-frame video, and the encoder test still sees exactly one partial file before destruction and an empty folder after it.